The Free Draw menu still uses its own older plumbing while the other menus (main, badges, play-again) are being moved onto shared framework code. Its button wiring spells out every neighbour six times over, with long runs of repeated arguments. It reads input through the menu-screen helpers, and it plays its pad click by a bare clip-name string typed inline. I want Free Draw to match the other menus so the menu code stays consistent, with the same navigation, the same sounds and the same touch behaviour.

Right now the FreeDraw constructor links its five buttons (markers, prismburst, lumacove, stamp, back) with AddButton calls that take the button plus six neighbours. The last two neighbours always repeat the two before them, so only four carry information. HandleInput gets the triggered mask from MenuScreen::TriggeredButtons. On any pad or shoulder press it plays the literal clip "L_Vorn_DefaultClick_6" through PlayCopy, and it plays m_sfx.hintButton the same way. It takes the first touch from MenuScreen::FirstTouch. MainMenu, BadgeMenu and PlayAgain are all moving to LinkButton(*this, …) with four neighbours, to dvfw::TriggeredButtons and dvfw::FirstTouch from framework/ui/PlayerInput.h, and to PlayClipCopy with ShellClip identifiers. Free Draw is the odd one out.

I'll include PlayerInput.h and rewrite each link as LinkButton with the first four neighbours of the old call, dropping the repeated pair. I have to keep each button's order exactly. Back is the easy one to get wrong: its neighbours are lumacove, markers, prismburst, markers, and they are not all the same. The inline clip string becomes a named ShellClip::kFreeDrawPadClick. That keeps clip names in one place instead of scattered literals, and it has to resolve to the same clip so the sound does not change. I still need to confirm PlayClipCopy accepts m_sfx.hintButton's type, as BadgeMenu already relies on for m_sfx.menuSelect. MenuScreen::BackOnHomeOrB stays, because nothing in this effort replaces it.

Behaviour must not shift. The hint button still returns true. A touch press still calls SayLocked only when m_activated is false. Everything else except a Back on Home or B still falls through to Menu::HandleInput. A test should check that each direction from each button reaches the same target as before. It should also check that a pad or shoulder press plays the same click on the click channel, that hint plays the hint clip and consumes input, and that a touch press before activation still triggers the locked prompt.